Under Wine, process ids get reused. When an earlier run was killed, its test folder can still exist under the same pid and counter, so WinTestFolder fails to create its root and the tests built on it break. A test run should get a fresh folder anyway and go on.

Right now WinTestFolder's constructor builds m_root from the temp base, "tandrel-test-", GetCurrentProcessId() and a static counter. It then calls CreateDirectoryW once and wraps that call in EXPECT_TRUE. Under Wine a pid repeats across runs. A run that was killed never reaches the destructor's cleanup, so its folder stays behind, and the name collides on the next run. I don't want to delete the stale folder, because it could belong to a live process. Adding randomness to the name is another option, but bumping the counter already yields a new name.

My plan is to loop, advance counter on each try, and return as soon as creation succeeds. I only go on looping when GetLastError() reports ERROR_ALREADY_EXISTS. Any other error means a real problem, so I break out. I cap the loop at 100 attempts so it can't spin forever. If the loop ends without success, ADD_FAILURE reports the last m_root tried. A test should pre-create the next expected folder name, then check that construction still works and picks a different root.